When a program names no channel, the driver's caller picks the default by assuming that anything that is not local hardware may serve as the default. That rule is implicit and fragile. The driver should say outright, for each channel, whether it may be taken as the default. A SocketCAN interface such as vcan0 must not be the default, and the virtual bus must be.

Today ChooseChannel takes the first channel whose localHardware is false when the wanted name is empty. That ties "may be the default" to "is not local hardware", which are separate questions. A new kind of channel would break the inference. So the driver should publish a second 32-bit flag item alongside item 4, and the chooser should read that flag instead of deriving it. The driver side probably gets a small CopyFlag helper that checks the size before copying, so that a three-byte buffer is refused with vexERR_BUFFER_TOO_SMALL, just as item 4 is. The fake driver used in tests needs the same item, and DriverChannels has to skip a channel whose query for the new item fails, as it already does for item 4.

In the SocketCAN test, the check I want is that vcan0 is still listed first and still reports local hardware, but now answers 0 for the new item. That way a program that names no channel lands on the virtual bus and not on vcan0. I also want the query to return vexOK, so the item is known to the driver rather than being refused.